A track with no measured tempo shows "0.0 BPM", or a nonsense figure, in the browser column, in list suffixes and on the deck status line, as though that tempo had been measured. Where there is no tempo, no number should appear. The deck should also stop counting bars and phrases, since there is no beat to count them from.

Today each place formats the tempo itself with fmt::format(L"{:.1f}", ...). That means the browser row, AnalysisSuffix and DeckStatusText all print 0, negative or non-finite values as if they were real. I want one formatter in the track info header. It returns an empty string when the tempo is not greater than zero or not finite, and writing the check as !(bpm > 0.0) also catches NaN. Otherwise it formats with a caller-given number of decimals, and each call site decides how to show the missing case. The suffix falls back to just the key, or to nothing. The deck text falls back to the key and sets the beat to kNoBeat so the BAR/PHRASE part is skipped. A test should check 0, negative, NaN and infinity against normal values and the decimals setting.

While I'm in the header, I'm also moving CollectViewTracks' prefetching hash lookup into FindHashedTrackInfos. It takes hashed keys and fills a record array, with nullptr where no record exists. This keeps that lookup logic next to the map so other passes over large collections can reuse it. Its behaviour should stay the same.